Each plugin format's state-chunk reader checks on its own whether an incoming chunk has room for every parameter value, each with its own arithmetic. These size checks should follow one shared rule, so that every format refuses short chunks the same way and the rule stays correct if it changes.

Right now PlugProcess::ReadStateChunk takes the chunk size, subtracts kChunkHeaderSize, and refuses the chunk when that length is below 8 times ParamCount(). The AAX reader has its own similar check on fSize, and StateMatches in PlugBase has a third one that also allows for a firstValue offset. All three follow the same rule: the data must hold at least (firstValue + ParamCount()) * 8 bytes. I'm moving that rule into PlugBase::HoldsState(dataSize, firstValue) and having every caller use it. Then the "refused whole" comment rests on a single definition and the copies can't drift apart.

In this reader the start offset is 0, and length is already int64_t, so passing it in directly keeps the arithmetic wide. If the header subtraction makes length negative, the helper still rejects it, because the product is never negative and a negative size always fails the test. Behaviour at the boundary should stay the same. A test should check that a chunk whose payload is exactly 8 * ParamCount() bytes is accepted, that one byte fewer is refused with kChunkRangeErr, and that a chunk smaller than the header is refused. Other format wrappers with similar inline checks probably need the same conversion.